Reading a large PIPE table is slow and memory-hungry today. Every query result is copied whole into a table of values, one heap-backed value per field with its own string for text, before any caller looks at it. The pipe network then keeps that full copy for its whole lifetime. Large projects should load without first materialising every row as values. Callers should be able to walk a query's results row by row and read each field's type, number or text directly. Existing whole-result queries should keep working.

Right now `ProjectDatabase::query` prepares the statement, binds the parameters and steps to the end. Each cell goes through `columnValue` into a `Value` in a `ResultSet`, so TEXT and BLOB fields each become their own `std::string`. `PipeNetwork` stores that `ResultSet` as `records_`, and `PipeRecord::field` hands out pointers into it. The cost comes from two things: every field gets its own allocation, and the whole copy stays alive. Making `ResultSet` cheaper would not help much, because the cost lies in building `Value`s at all.

So I want a cursor type, `QueryRows`, returned by a new `ProjectDatabase::rows`. It owns the prepared statement through a `unique_ptr` with a custom finalizer, so `sqlite3_stmt` only needs a forward declaration in the header. The column names are captured once at construction. `next()` steps and throws `DatabaseError` on anything other than a row or done. `kind`, `integer`, `real` and `text` read straight from the current row. `text` returns a `string_view` over `sqlite3_column_blob` bytes, and BLOB still counts as text, as before. That view is only valid until the next step, so callers must copy what they keep. `value()` keeps the old `Value` conversion available. A null blob pointer gives an empty view. The shared `StatementFinalizer` and `columnValue` helpers move into the class.

Next, `PipeNetwork` should consume `rows` into a compact layout: fixed-size `Field` entries plus one shared text buffer. `PipeRecord::field` then returns `std::optional<Value>` instead of a pointer, and every caller of it needs a look. Tests should pin down a few things: `columnIndex` ignores case, a NULL reads as `Kind::Null`, a BLOB comes back as its bytes, an empty table gives `next()` false at once, and `query` still returns identical results.